The parted layout reading reports a bundle of per-rank figures, yet the per-rank summary only ever uses the wire count; the "read again" flag goes nowhere. The kerfel should keep and report just the wires its rank read, keeping the interface lean.

Today `MpiKerfel::readAll` stores the whole `PartFigures` from `readLayoutInParts` in `m_read`, and `readFigures()` hands it out. The only caller I know of, `printRankLines`, takes `.wires` from it, and `reread` is not read there. Because the member is a `PartFigures`, the kerfel's header has to include the layout-parts header just for that struct.

I'm reshaping `readLayoutInParts` to return the wire count as an int. It now runs through a small stepwise reading class that keeps this rank's failure until the ranks next agree. So the struct can go entirely. The kerfel then keeps an int `m_wiresRead`, starting at 0, behind a `wiresRead()` accessor. The header loses its `LayoutParts.h` include and this source file gains it, since `readAll` still calls the function. `printRankLines` switches to `wiresRead()`. Other users of `readFigures` or `PartFigures` probably don't exist, but I should search for them. A test should pin that each rank's reported wire count matches the wires of its own part, and that the counts across ranks add up to the design's total.